The display layer is tangled. The window core, the GDI and the controls each reach into the SDL screen code for different things: painting surfaces, the clipboard, the caret position for the input method, mouse capture, and the key state. The SDL screen code in turn reaches back into control state. Any hook can be missing, so every caller has to check for null, and nothing defines how windows behave before the screen opens or after it closes. The layer should reach the display through one complete interface. With no screen, windows should still work: they paint nothing and the clipboard stays empty.

Today ScreenHooks is a struct of optional function pointers, all defaulting to nullptr. The backend sets it once at start-up. It covers window creation, destruction and change, and the client area. It also has a defaultMessage hook that the default window procedure asks first, and a dispatching hook through which DispatchMessageW hands each message to the backend so it can record key state. Everything else goes around the table: painting surfaces, the clipboard and the input method. The SDL screen file includes control and font headers, and its onDestroyed deletes a ControlState left over when a thread ended without WM_NCDESTROY. The SDL input file keeps the capture window and the thread-local shift, control and alt states itself.

The cause is that the table only carries what the window core needed first, so the GDI and controls grew direct links to SDL. Because hooks may be null, callers must guard each one. The state of things before SDL starts, or after it closes, is whatever those guards happen to do. I want one table that the core, the GDI and the controls all go through, with every entry always set. A null backend stands in whenever no screen is open. installScreenHooks swaps a backend in, and nullScreenHooks gives the table to restore afterwards. The new entries are:
- paintTarget, which returns a PaintTarget holding a surface and the client origin within it;
- imagesChanged;
- screenThread, where 0 means no screen thread;
- clipboardText and setClipboardText;
- textInputArea.

SDL_Surface stays a forward declaration, so the core never includes SDL. I could keep the nullable design and simply add the new pointers, but that spreads null checks further and still leaves "no screen" undefined. A null object is simpler to reason about. I drop defaultMessage and dispatching. Key state and capture move into core input state that the SDL input code reads through captureWindow and captureIsNonClient. Whatever the backend answered through defaultMessage still needs a look, to find where it now lives.

Several things change along with this. The SDL screen code builds a constexpr sdlHooks table and installs it when the screen opens. It also has to put the null table back when the screen closes. onDestroyed stops deleting control state, so I need to check that the core or the controls free it when a window's thread ends. The edit control stops writing the record's text under the lock and sends WM_SETTEXT to DefWindowProcW instead, so any handling the core does for text changes runs. Every place that called a hook behind a null check can drop the check.

Some edge cases need care. paintTarget runs with the windows lock held, so the SDL version, which calls ensureSurface, must not take that lock again in a way that deadlocks. A null surface must mean drawing is silently skipped. A windowDestroyed call can come from a thread ending rather than from WM_NCDESTROY. With screenThread returning 0, no window takes the capture. textInputArea is UI-thread only.

Tests should pin down the no-screen behaviour:
- before any backend is installed, creating, painting and destroying windows works;
- the clipboard reads empty and writes to it are ignored;
- no window takes the capture while no screen thread exists;
- after installing a backend and then restoring nullScreenHooks(), the null behaviour comes back;
- the edit control's text is visible to GetWindowTextW from another thread.